The front end forgets its window layout every time it closes. Window size and position, the panel and splitter sizes, and where the user dragged the toolbars all go back to the defaults at the next launch. That includes the main window's side and bottom toolbar docks and the memo tab's toolbar. The layout should be saved per user in the normal configuration location and restored at the next start. When no location is given, nothing is remembered.

There is a second problem. The grid editing toolbar keeps a 26-pixel height even when it is docked vertically at the side, so it is squashed.

Today the `TMainForm` constructor sets the font and calls `resize(681, 605)`. It then runs `BuildWindow()` and `FormCreate()`, and nothing reads or writes any layout state. `BuildToolBars` disables dock nesting and carries a comment that three more docks (left, right, bottom) take the toolbars. Nothing gives those docks, or the memo tab's single top area in `Dock9710`, a stable identity that a saver could record against. Nothing marks which panels' sizes matter either.

I'll add a window saver member, `WinSaver1`, under the section name "RixFrontEnd". It takes its directory from a new `settingsDir` field in `MainFormSetup`. The header documents that an empty value means the layout is not remembered, so callers that don't care, such as tests, need do nothing. `main` fills the field with the writable config location plus "/RixFront/".

I create the saver after `BuildWindow()`, so every named widget already exists and can be found by object name. I create it before `FormCreate()`, which probably lets start-up logic see the restored state; I still need to check what `FormCreate` touches. Rather than hard-code a widget list inside the saver, I tag the panels at their creation sites with a static `MarkPanel` call: `Panel1`, `Panel4`, `ImagePanel` and `RomPanel`. That keeps the choice of what to persist next to where each panel is built.

Each toolbar area becomes a named dock object: "Dock971" through "Dock974" for the main window's top, left, right and bottom, and "Dock9710" for the memo tab's top. The saver can then probably record toolbar placement under stable names instead of Qt's opaque state blob, which would break whenever the toolbar set changes. How `ToolDock` and the saver cooperate still needs a look.

The memo tab has only a top dock. I restrict `MemoToolBar` to `Qt::TopToolBarArea` so it cannot land somewhere that has no named dock; it can still float.

Making side docks usable exposes the `GridToolBar` bug. `setFixedHeight(26)` stays in force when the bar turns vertical. I replace it with a small lambda keyed on orientation, which I apply once for horizontal and connect to `orientationChanged`. It first clears the minimum and maximum size, then fixes height for horizontal or width for vertical. The reset matters: without it, switching to vertical would keep the earlier 26-pixel height limit alongside the new width limit, and switching back would keep the width limit.

Beyond this file, the header needs a `TWinSaver` forward declaration, the `WinSaver1` member and the new setup field. `main` must include `QStandardPaths` if it does not already. The saver and dock classes must be present in the build, which I still need to confirm.

Tests should check these points:
- An empty `settingsDir` writes nothing.
- With a temporary directory, a changed window size, splitter position and toolbar dock survive closing and reconstructing the form.
- `GridToolBar` has a fixed width of 26 and an unconstrained height when vertical, and the reverse when horizontal again.
- `MemoToolBar` reports only the top area as allowed.
- The dock and panel object names stay stable, since saved files depend on them.